The Redis client can only get its answers from a live server. It opens a connection, authenticates, pings, and then runs its EVAL reads over that socket. That leaves the code that reads replies, and decides between "missing", "failed" and real values, out of reach of fuzz targets, which have no server to use.

Fuzz targets need a way to supply the server's replies themselves, as raw Redis wire bytes, and have the client treat them as a server's answers, handshake included. The controller programs must keep using the real server exactly as they do today.

Today `connectServer` reads the password from `getHostInfo("redisPsw")` and connects to `myIp:myPort` with a 5-second timeout. It then sends AUTH and PING and keeps the context only if the replies are "OK" and "PONG". The anonymous `command` helper wraps `redisCommandArgv` and returns a `ReplyPtr`. Both `evalEach` and `scanDataWithConditions` call it on `myRedis`, and a null reply bumps `failedReads_`. `connected()` is simply `myRedis != nullptr`. Every read therefore depends on a real socket, and a fuzzer cannot reach the branches that inspect reply types and contents.

I want the fuzz input to turn into replies. The most faithful way is for the target to hand over wire text, such as "+OK\r\n" or a multi-bulk array, which I run through hiredis's own `redisReader`. The resulting `redisReply` tree has exactly the shapes, types and lengths a server reply would produce. Building `redisReply` structs by hand could create combinations hiredis never yields. Running a fake Redis server on a loopback socket would also work, but it needs a thread and a listener per object, while the reader gives the same parsing with none of that.

The source is a `std::function` from a command's arguments to wire text. It is set statically behind a mutex, because objects may be built on worker threads. Each object copies the source into `source_` during `connectServer`, so it uses one source for its whole life. Setting an empty function later restores the server for new objects only.

The handshake goes through the source too. AUTH must answer "OK" and PING "PONG", the same checks as the server path, and only then is `viaSource_` set. With a source set, I return early whatever the handshake gives, and never touch the network. `send` picks between `fromSource` and `command`. To give both paths one type, `command` now returns a raw `redisReply *`, and each caller wraps it in `ReplyPtr` again.

Edge cases follow from the reader. An empty string feeds nothing, and `redisReaderGetReply` then leaves the reply null, so it counts as a failed read, as a lost connection would. Malformed text makes feed or get fail, and I also map that to null. A failed `redisReaderCreate` returns null. Only the first complete reply is taken, and trailing bytes are dropped with the reader. If the source rejects AUTH or PING, `viaSource_` stays false and `myRedis` stays null, so `connected()` is false and later reads go to `command` with a null context, which already returns null.

In the header I add `<functional>`, the `ReplySource` alias, the static setter, the `source_` and `viaSource_` members, and private declarations of `fromSource` and `send`. `connected()` must also count `viaSource_`, and both constructors should log through `connected()` rather than testing `myRedis`. The destructor still needs a look to confirm it copes with a null `myRedis` in source mode.

A test should pin down these behaviours:
- A source answering "+OK\r\n" then "+PONG\r\n" yields `connected()` true with no server running.
- A wrong AUTH answer leaves the object unconnected.
- An empty or truncated EVAL reply increments `failedReads()`.
- A well-formed array reply comes back through `scanDataWithConditions` as values.
- An object built before the source is cleared keeps using it, while one built after goes back to the server path.